The emulated Windows layout creates the SharedDLLs and Uninstall registry keys from spelled-out path strings. Other parts of the emulator probably read those same keys. If the two spellings drift apart, installers and uninstallers will look under a path that was never created. Every use of these keys should name the same path.

EmulatedWinSystem::Layout builds the HKEY_LOCAL_MACHINE tree for the chosen OsKind. In the CurrentVersion block it sets ProgramFilesDir and CommonFilesDir, then calls key() with literal strings for CurrentVersion\SharedDLLs and CurrentVersion\Uninstall. Those two paths are probably also used by the shared-DLL reference-count code and by the uninstall logic. A literal copied into each place will break silently if one copy gets a typo or a case change. I am moving the two paths into named constants, kSharedDllsKey and kUninstallKey, in a shared header, platform/win/SystemKeys.h, and including it here. Building the paths from the local cv variable would only help inside this function, which is why I use a header.

Layout should behave exactly as it does now: the key paths and the OS-kind branching stay the same. I still need to check where else these strings are written out, point those places at the constants too, and confirm that the constants hold exactly the strings used today. A test should build the layout and assert that both keys exist under HKEY_LOCAL_MACHINE at the constant paths. It should also check that a consumer, such as the SharedDLLs lookup, resolves to the same key.